The catalog generator writes data files, pictures and previews, but it produces nothing a phone would actually download. That means a generated catalog can be browsed but never used for a full download flow. When pictures are enabled, every item of every content type should also get a downloadable file of the right format and MIME type. Logos are GIFs, mono ringtones RTTTL, poly ringtones MIDI, wallpapers and screen savers GIFs at phone screen size, and Java games a JAR together with a JAD descriptor. Each type should also get a list of item names, and the run should report how many downloads were written.

Today each entry in the kTraits table, one per content type, describes how catgen names and draws that type. It gives the key, the word list, the file endings and the share of other endings. It also holds two optional renderers: picture for logos, big logos and games, and preview for wallpapers and screen savers. No entry says what a download of the item looks like. The generator loop can only write data, pictures and previews, so there is no per-type file ending or MIME type for it to use.

The generator is gaining a writeDownload step. It calls RenderDownload with the type code and asks DownloadFileFormat(type.code) for the ending. When HasDescriptor(type.code) is true it writes a descriptor too. Those lookups need a per-type source. I would rather keep that source in this traits table than spread a switch over the type codes, because the table is where every other per-type choice already sits. So each entry gets three fields. The first, downloadFormat, is a pair of file ending and MIME type. The second, download, is a renderer. The third, downloadDescriptor, is a flag. Logos and big logos share RenderPictureDownload as .gif/image/gif. rt_mono gets .rtttl/text/x-rtttl through RenderRtttlDownload. rt_poly gets .mid/audio/midi through RenderMidiDownload. Wallpapers and screen savers get their own GIF renderers, since a phone wants the scene redrawn at its screen size and not the preview. The screen saver one is animated, and EncodeAnimatedGif in the GIF encoder and RenderScreensaverScreen in the preview renderer now support that. Java gets .jar/application/java-archive and is the only type with downloadDescriptor true. Its JAD is written next to the JAR, and the two count as one download in the summary.

The download ending is deliberately not the same as fileEnding. Big logos and java have an empty fileEnding, and rt_mono's is .mid while its download is RTTTL. rt_poly keeps its .mmf share for addresses, but its download is always MIDI. I therefore keep downloadFormat as a separate field and do not derive it. This file also needs the preview renderer header, because the wallpaper and screen saver download renderers probably use the new screen-size renderers declared there. The download renderers themselves are probably declared in DownloadRenderer.h, which this file should also include if that header is not pulled in some other way. That still needs a look.

Elsewhere, the generator writes the names file per type only when pictures are on. It creates the downloads directory up front, so an empty type still gets an empty names file. The summary gains a downloads count, and main prints it only when it is above zero. The traits struct declaration needs the three new members in this order, because the designated initializers must follow declaration order.

Tests should pin each type's ending and MIME type and check that only java reports a descriptor. They should check that a java item writes both the .jar and the descriptor file yet counts once. They should confirm that the names file holds one line per item with the id, a tab and the file stem. And they should confirm that without pictures no downloads directory is made and the count stays zero.